The SDL build has no sound: opening the sound device always fails, so the game always runs with sound off. Real SDL sound output is wanted. It should also cope with losing window focus and with the output device being unplugged, so the game keeps running normally.

Today the stub file defines PLAT_SoundOpen to return 0 and PLAT_SoundClose to do nothing, so sound is permanently off. The plan is to move these out of the stub file, leaving it CD-only, and write a real sound service. The device also has to react to window events. The event pump in handle() already feeds SDLP_InputEvent, so the natural fit is a sibling entry point, SDLS_SoundEvent(const SDL_Event &), declared in this shared header and called from the pump on every event. The other option is to register a separate SDL event watch, but that would split event handling into two paths.

The header only forward-declares union SDL_Event, the same way it already does for the renderer and window, so SDL's headers stay out of every includer. The header comment gets extended to mention the sound device's events. The event handler probably has to tolerate events arriving when sound was never opened or failed to open. Tests should pin down that a focus loss and regain pause and resume output correctly. They should also check that a device-removed event leaves the game running, without a crash and without a stuck audio state.